The CSV export test covers too little. It plays two child names, every time is in the Dutch zone on one ordinary day, and it checks only that the bytes match what we expect. It never reads the file back, so a field that comes back split or quoted wrongly goes unnoticed. Export is also tied to the store, when it should work from any source of rows. I want the test to cover awkward names (formula-like starts, quotes, semicolons, line breaks, non-ASCII), offsets west of UTC and across the date line, and a far-future date. Every exported line should read back as that exercise's values.

Today the test builds a `results::Store`, records 40 exercises that alternate between "=Sanne" and `Bram;"B"`, and calls `store.exportCsv(file)`. It checks that the file bytes equal `csvOf(played)` and that a path under a missing folder fails with an error naming "uit.csv". Every `began` comes from `resultstest::dutchTime(0, 9, n)`. So the time formatting is only ever tested at one offset, and the quoting is only tested for two names. Nothing reads the file back.

Export is moving to a free `results::exportCsv` that takes a row source, with a store-backed wrapper. This lets the same writer serve other callers, probably the results view. The test builds that wrapper once and uses it for both the good export and the failing one. Whether `Store::exportCsv` stays needs a look, along with any other callers of it.

The names rotate through six: "=Sanne", `Bram;"B"`, "Ayşe" with a newline before "Özil", "@Noor", "-Tim" and "Zoë". This covers the formula-guard starts, embedded quotes and separators, a line break inside a field, and non-ASCII text. Times are moved to an offset of minus five and a half hours when n is a multiple of 5, and to plus 13 hours when n is a multiple of 7, so at n = 35 the later move wins. For n = 40 the time is replaced by 23:59:59 on 2099-12-31 at one hour west of UTC, a date far ahead with an offset that pushes it into the next year in UTC. The byte comparison against `csvOf(played)` stays, so both sides must agree on how these times are written.

The new check parses the bytes with `results::readCsv`. It expects one line more than there are exercises, for the header. Each data line must equal `results::csvValues` of its exercise. A value that would start a formula in a spreadsheet is written with a leading apostrophe, and reading the file back does not remove it. So I prepend an apostrophe to the expected value whenever `csvField` of it starts with an apostrophe, or with a quote followed by one. I read that from `csvField` itself rather than listing the trigger characters again, so the test stays in step with the writer. This pins down that quoted newlines and doubled quotes come back as a single field each.